Closing the main window, or opening another file from the program page, throws away unsaved program work without a word. If a user adds, deletes or reorders programs, reads programs back from the card, or edits content, then closes or opens a file, everything since the last save is lost. The page should know when its programs differ from the last save. Before that work is dropped it should ask Save, Discard or Cancel. Cancel must keep the window open, and Save must really write a file before the work goes.

Today the page keeps no notion of "modified". IMC_FILE_OPEN calls OpenFile straight away. The frame's closeEvent only sends IMC_SHUTDOWN to the editor host and closes. The page also carries an injectable FileChooser (chooser_) for the save/open dialog. Once a dialog has to be driven by a Save/Discard/Cancel question, that hook gets in the way. I am dropping it and letting ChooseFile run its own non-native QFileDialog with "lcs" as the default suffix. That way the overwrite question covers the name that is really written.

For the dirty state I am pairing an explicit modified_ flag with a byte comparison. The flag is set by the page's own structural actions: add, delete, a shift that actually swaps, open, import and read-back from the card. The frame's OnContentChanged also sets it through SetModified for every content code except IMC_SCREEN_SELECTED. Pane edits that never announce themselves are caught by comparing FileBytes(), meaning the header plus encoded image a save would write, against saved_. A failed encode appends its code, so it never equals a real image.

Before comparing, Modified() sends IMC_COMMIT_PENDING_EDIT so that text still being typed counts. MarkSaved runs when a screen root is added, so the screen as loaded is not treated as unsaved. ConfirmDiscardChanges returns true when nothing is modified, on Discard, or on Save when the save returns 0. A cancelled save dialog therefore keeps the window open.

Tests should pin down several cases:
- A fresh screen is not modified.
- Add, delete or shift makes it modified, and a shift with no sibling does not.
- Cancel and a cancelled save both block the close.